The end-to-end launcher test file contains a release-only check that the launcher needs at most glibc 2.34. It does not belong with the scenario tests. The suite should cover launcher behaviour only and leave this check out.

Right now `ReleaseCopy.NeedsGlibc234AtMost` sits after the `EndToEnd` scenario instantiation. It skips unless `SA_LAUNCHER` contains "/dist/". Otherwise it runs `readelf -W -V` on the launcher with a 30000 timeout, asserts exit code 0, and checks that every `GLIBC_2.N` version name has N no higher than 34. So it tests how the binary was built, not how the launcher behaves. It also depends on `readelf` being installed, and a missing tool shows up as an assertion failure rather than a skip. It only runs when the build path happens to contain "/dist/", which makes it a poor fit for the scenario suite.

I will delete the test outright rather than patch the skip condition or the tool handling. The `INSTANTIATE_TEST_SUITE_P` for `EndToEnd` and the namespace close stay as they are. Once it is gone, the `<regex>` include and any helper used only by this test may be unused, so that needs a look. If the 2.34 ceiling still matters for releases, it should be enforced somewhere release-specific. I will check whether the other files in this work already do that, so the guarantee is not silently lost.